Lookup and search functions spend more time clearing their working text buffers than doing the search itself. Every call zero-fills buffers as large as the argument text pool. The wanted outcome is that lookups stay cheap per call and give the same results as today.

Today LookupKey declares its text buffer with an empty-string initializer. That value-initializes all kArgTextCapacity bytes every time a key is built. SearchArea does the same with its local bestText array. Each buffer is the pool's size, so every lookup call begins with a full memset before it walks a single cell. Only the leading terminator ever matters. Readers use the stored length or a terminated string, and writers put in the text's own bytes plus a terminator.

I'll drop the full initialization and write just text[0] = '\0'. For LookupKey that means a small constructor, since a member default initializer can't clear only one byte. Other files probably get the same treatment, such as the text functions and the criterion struct. The edge case is a key or best match that is never filled. It must still read as the empty text, and the single terminator keeps that true. A test should check that an empty lookup value and a lookup with no match still behave exactly as before. I'll also check that no code reads past length or the terminator.